The single-instance channel fails in ways users notice. If the running copy briefly runs out of file descriptors, its channel stops for good. After that, `--quit` reports success while the program keeps running, and every later start is told the copy did not answer. With no runtime folder and a plain file where the channel's folder belongs, two copies run side by side and `--quit` ends neither. When `--quit` cannot reach a copy, it should fail and say so.

A home path that is not valid text puts the program's files in a sibling folder, so stored settings are never found. The program should refuse to start and explain why.

Tests that need root should skip when not run as root.

The lifecycle tests already cover two users each running a copy, a squatted shared folder, and a stray folder at the channel's path. They miss the cases that hurt in practice, and one of them cannot pass without root. The squatted-folder test hands a folder to another user, which an ordinary account cannot do, so it should skip when `geteuid()` is not 0. The stray-folder test checks that the second copy says "did not answer" and exits cleanly. It never checks `--quit`, which is where a false success would show. I want it to run `--quit`, expect exit code 1 with "cannot be reached" in the output, and confirm the first copy is still running.

The descriptor case is the subtle one. My understanding is that the toolkit's local server closes its listening socket when accept fails, and nothing opens it again. So the program has to notice this, report that it "stopped listening", and listen again. To provoke it from the test, I lower the running program's `RLIMIT_NOFILE` with `prlimit` to the lowest descriptor number it has free. I find that number by reading `/proc/<pid>/fd`, and the next accept then has no room. A single client connection triggers the failure.

I must restore the old limit before asserting that the channel stopped listening, otherwise a failing check leaves the program crippled. So I capture the wait result first, restore the limit, and only then verify. After the restore, I wait for the channel's socket file to exist again. Then `--quit` has to return 0, and the program has to exit with code 0.

For the no-private-folder case, I remove `XDG_RUNTIME_DIR` and put a plain file at `~/.cache/tintara`. The first copy should print something containing "no private place" and still show its tray icon. A second copy must be turned away even though no channel exists. On the program side, this probably means the claim rests on a lock in a per-user folder that every copy in the session agrees on, rather than on the channel itself. That part still needs a look. The test sees the refusal as a single message box titled Tintara. It presses Return through `xdotool` after focusing that window, then expects exit code 0. `--quit` should again return 1 with the unreachable text while the first copy stays up.

Two small helpers keep this readable. One runs `--quit` and returns its exit code, or -1 if it cannot start or does not finish within 20 seconds. The other presses Return in a given window.

The home-path case needs care in how the environment reaches the child. A `QProcessEnvironment` stores the values as `QString`, which would mangle a `0xe9` byte under a UTF-8 locale before the child ever saw it. Instead, I set `HOME` and `LC_ALL=C.UTF-8` with `qputenv` in the test process, start a plain `QProcess` that inherits them byte for byte, and restore both afterwards. If `LC_ALL` was unset before, I unset it again rather than leave it empty. The test runs as a data-driven test over a plain start, `--show` and `--quit`, since all three should refuse. Each is expected to exit with code 1, and its stderr has to mention `HOME` together with the escaped byte `\xe9`, so the user can tell which setting is wrong.